The dialog headers are written in a brace and indent style that differs from the rest of the project's formatting. Opening braces sit on the same line, access labels are flush left, and trailing comments are padded. Bring the headers into one consistent style so that formatting noise stops showing up in reviews and diffs.

The TLayerInfo header opens the trevok namespace and the class body with braces on the same line. It writes public: and private: at column zero. The sibling dialog headers (TUndoDlg, TProjektInfoDlg, TL_Groesse, TVerzeichnisDlg, TAutoSaveDlg) do the same, and some of them pad trailing comments with several spaces. I want every one of them in the same shape: namespace and class braces on their own line, access specifiers indented two spaces, and a single space before trailing comments. The comment columns in TAutoSaveDlg stay aligned with each other.

This is purely whitespace. Nothing about the declarations changes: TLayerInfo keeps its constructor, setColours, the inline colour(layer) accessor with its layer − 1 index, colours_ and swatches_. So I touch nothing semantic and reformat every dialog header together rather than one at a time. Protected sections, as in TAutoSaveDlg, need the same indentation. No new test is needed; the existing build and tests should pass unchanged.